Pointing the art input at a device or an endless pipe, such as /dev/zero, makes the tool read up to its whole size limit before it notices the data is not a PNG. A file that does not begin with the PNG signature should be refused after its first few bytes, on POSIX and Windows alike.

Today read_file opens the path and reads from the start, growing its buffer until it reaches `limit` bytes or the end of the file. For art that limit is ART_MAX_BYTES + 1. Something with no end and no PNG header is therefore read up to that limit before anything checks it. I will give read_file an optional byte span, empty by default so that existing callers keep their behavior. When it is set, the first read is capped at the signature's length. If the bytes read do not match it, the loop stops, and the caller's existing PNG check refuses those few bytes.

Checking inside the reader, rather than reading a small prefix in the caller and then reopening the file, keeps a pipe from being consumed twice. The Windows version caps `room` until `got` reaches the signature's size and compares at that point. The POSIX version needs the same logic. Short reads are an edge case: a file or pipe shorter than the signature ends without the comparison ever running. A test should feed a non-PNG stream and check that only the signature's length was read.